When a placement's command fails during template processing and inline errors are on, the generated movie shows only a plain grey box in its place. Nothing tells the author which command failed or why, so they have to dig through the log to find out. The box should also show the command's name and the failure's message, drawn in the Arial font from the default symbol file when that file provides one. Reading that shared symbol file must leave its font untouched, because later generations use it too. Without a usable Arial font, the plain box stays as it is now.

Today `makeErrorSprite()` takes no arguments and builds a one-frame sprite holding only a grey box shape at depth 1, born processed. Its own comment says why the text is missing: the failure text needs a font from the default symbol file, and texts were not part of the library yet. Text, TextItem and FontDef are available now, so that gap can be closed. The box should carry a readable "command : message" label.

The sprite builder has to learn about the failing command, the exception and the movie. So I'll give it `FlashFile&`, the `GenericCommand` and the caught `std::exception`. The catch in `Frame::doCommand` currently discards the exception (`catch (const std::exception&)`), so it needs to bind it and pass it through. For the message, a `QEException` gives its localized text through `getMessage()`. Any other exception falls back to `what()`. With "fileNotFound" and "a.swf", I expect "Cannot find a.swf", which probably comes from the shipped messages file. That is a reason to also add a check that every key the sources raise has an entry there.

Finding the font: I'll scan the default symbol file's defs for a `FontDef` whose font name matches "Arial" in any case, using `Context::upperCase`. Matching case-insensitively matters because SWF font names often arrive as "ARIAL". I could keep a separate lookup table keyed by name, but a linear scan over `getDefsByID()` is enough for a small symbol file. The key subtlety is ownership. The default symbol file comes from a media cache that later generations share. If the Text wrote with the cached Font directly, writing would probably change that font's shared state, such as the glyphs it collects or its ID. So the TextItem gets `font->copy()`. I'll also require the font to have a space glyph, because a font without one can't stand in for characters it lacks. With no symbol file, no Arial, or no space glyph, the sprite stays box-only, exactly as it is today.

Layout: the text uses the same rect as the box and is placed at depth 2, translated by -1024,-1024. It uses height 160 and black colour. The sprite must still be marked processed so that no template substitution touches the message.

The existing test, "WithoutInlineErrorsAFailedPlacementShowsTheEmptyShape", keeps its empty-shape behaviour. The new test should build a symbol file whose FontDef holds "ARIAL", covering codes 32 to 126 with layout, and write it as bin/DefaultSymbolFile.swt. It then fails a command with QEException("fileNotFound", "a.swf") and checks the result. The checks are: the sprite's frame holds two objects, and the label sits at depth 2 with a -1024 translate. The Text's rect is (-1024,-1024,1024,1024). It has one item reading "Broken : Cannot find a.swf" at height 160, and its font is named ARIAL. The generated movie must pass SwfCheck and contain a DefineText tag.

The test must also pin down non-mutation. The cached symbol file's FontDef must hold a different Font object than the item's, and its codeTable must still equal the original codes after the write. That last check is what would catch a shared font being changed by the write.